The piece list's nearest-of-type and prey searches walk every slot and read each piece's type, cell and what it can eat, even when only a few types are asked for. They should answer the same, with the same slot-order tie-breaking, while doing far less work per query.

Right now nearestOfTypes loops over all of slots, skips empty or unwanted ones by dereferencing each piece to read its type, and computes cellDistance from the piece's column and row. preyMask probably also asks the hunter about every type on each call. Since a type eats by its kind alone, I can ask canEat once when a piece is listed and keep the result per slot. I'll also keep, per type, a bitset of slots holding it, plus each slot's column and row. A query ORs the bitsets of the asked types and walks only the set bits in slot order, so ties still go to the lower slot and no piece is read. Keeping typeCount handy is fine, but bits make empty types cost nothing.

The record must stay in step everywhere. add sets the bit, cell and meals. remove clears the bit. moved refreshes the cell. clear resets typeSlots. Types outside kPieceTypeCount get no bit. I'll give the board invariants a plain slot walk to compare against. A test should move a piece, remove pieces, and re-add them into lower slots, then confirm nearestOfType, nearestPrey and firstPrey track each step.